Acquiring a buffer in the cache searches the sorted list twice: once to check that the number is not already cached, and once more to find where to insert it. This is a hot path. Acquire should do a single search while still detecting the corrupt duplicate-number case.

Today Acquire first calls Peek(n) and calls Corrupt if a buffer with that number is already cached. It then takes a buffer from the pool, or evicts a victim, and calls LowerBound(n) again to find the insert position. I want to call LowerBound once, before the insert, and use the same iterator for both the duplicate check and the insertion. The catch is eviction. Detach(victim) removes the victim from sorted_, so if the victim itself carried number n, a check made after eviction would miss it. So I check victim->Number() == n before detaching. The victim is clean and unused, so taking it first costs nothing if we then hit Corrupt.

If the duplicate turns up after a buffer has already been taken, I return that buffer to pool_ before calling Corrupt so it is not leaked. Probably the pool accepts a detached buffer the same way it accepts a fresh one, and that still needs a look. Tests should cover three cases: acquiring a number that is already cached on the no-eviction path, acquiring it when the chosen victim has that number, and a normal insert that still lands in sorted order.